Compressed LAS files (LAZ) cannot be read today. A name that only has a .laz file ends the run with a message telling the user to decompress it with laszip or pdal first. A .las file whose header carries the compression bits is refused the same way. Users with LAZ point clouds, which are common because they are much smaller, have to convert every file by hand before each run. The wish is to read LAZ directly, as <name>.laz or as a compressed file under a .las name, with the same batching and checks as plain LAS.

At present, open_point_file tries <name>.xyz. When that is absent, it checks whether a .laz exists with no .las beside it and fails with the "decompress it to LAS first" message. Otherwise it opens <name>.las in binary mode and marks the kind as las. Later, read_point_file hands a LAS file to read_las. read_las parses the header and fails again if h.compressed() is set. So LAZ is refused in two places: by file name in the opener, and by header bits in the reader. Both refusals have to go.

For opening, I'd rather fold .las and .laz into one ordered attempt than keep a special branch. I loop over {".las", ".laz"} and stop at the first open status that is not absent. Only a missing file moves on to the next extension, which matches the rule already stated for .xyz: a file that exists but is not regular is reported, not skipped. Both extensions get Kind::las with the matching path, so the existing not_regular and unknown messages name the right file. When nothing exists, kind stays text and the message still names the .xyz, as before.

For reading, the name should not decide the format; the header should. A .las that is really compressed, or a .laz that is not, must both work. So I add a small dispatcher in this file. It reads up to las_largest_header bytes and calls parse_las_header with the file size and path. It then hands the already parsed header to read_laz when h.compressed() is true. Otherwise it seeks back to 0 and calls read_las unchanged, since read_las expects a file at its start and parses the header itself. Parsing twice on the plain path is cheap, and it keeps read_las's contract intact. read_laz receives the thread count, because decompression is probably worth spreading across threads, as the text reader already does. A failed read or seek ends the run with the usual "cannot be read" message.

Elsewhere, read_las drops its compressed check and its comment says the compression bits are now the LAZ reader's business. The header of the point-file door changes its description of which names are tried and no longer lists a compressed LAS file as fatal. read_las must also never be reached with a compressed header, and the dispatcher guarantees that. The check_unchanged calls around the read stay as they are, so identity checks cover LAZ too.

Tests should pin down the following. A lone <name>.laz is read. A .las with compression bits is routed to the LAZ path. A plain .las still reads identically. When both .las and .laz exist, .las wins. A .las that is a directory is reported as not regular rather than falling through to .laz. A missing name still gives the "unknown" message with the .xyz path and the first/second reading line-break difference. A header truncated below what parse_las_header accepts still ends the run naming the file.